Several places in the code format the current local date and time on their own. Each has its own copy built on the C time calls, and some use the thread-unsafe localtime while the log uses localtime_r. The XML export, the estimate page head and the log timestamp should all get the current time from one shared helper. The "general" VB-style date/time form should have one definition so the printouts and the export default name cannot drift apart. Prefix tests scattered through the code should also read plainly as "starts with".

In this file a local NowText(format) wraps std::time, std::localtime and strftime into a 64-byte buffer. ExportStart uses it twice. It stamps the "%Y-%m-%d" date over the "2004-05-03" placeholder, and it builds the fallback description "Quote " followed by "%m/%d/%Y %I:%M:%S %p". The estimate printing code has a near-identical NowText with that second format hard-coded, which its comment calls the system's general form. The log code spells the same thing out again with localtime_r. So there are three copies, and two of them use the non-reentrant localtime.

I'll put one NowText into the vb platform layer, in Now.h, and call vb::NowText from every site. Its default argument should be the general form, so the fallback name becomes just vb::NowText(). The ISO date and the log's "%Y-%m-%d %H:%M:%S" pass their formats explicitly. With the local helper gone, this file and the others no longer need <ctime>. I could instead have kept a format string constant per file, but that keeps the duplicated time handling and the localtime call. One shared function is where the thread-safe conversion belongs.

While in here, I'll rewrite head.compare(0, 5, "<?xml") != 0 as !head.starts_with("<?xml"). That is the same five-character prefix test with the same outcome on short heads. The rest of the project gets the same treatment for the rfind(..., 0) and vb::Left prefix checks. A test should pin down that vb::NowText() with no argument yields the "MM/DD/YYYY hh:mm:ss AM/PM" shape. It should also check that an explicit format is honoured. The export should still replace only the first date placeholder, and declarations that do not begin exactly with "<?xml" should still be rejected.